The merge fuzzer throws away any prepared pair that fails the star-shape check before it reaches the merge. Because of that, the merge's own refusal of unusable maps is never exercised, and a refusal from the merge would fall straight into the soundness check. The fuzzer should hand every prepared pair to the merge. When the merge refuses, the fuzzer should accept that as a clean one-line refusal that produces no mesh.

Today the fuzzer prepares both models and then calls CheckStarShaped, from the prepare headers, on each one. It returns early on any complaint, so MergeModels only ever sees inputs already known to pass. The merge header now says MergeModels checks the maps itself, and the check moves to the robust side and is renamed CheckSphereMap. Pre-filtering in the fuzzer therefore hides the path I most want to stress: bad maps that arrive at the merge directly. So I drop that early return and include the new robust header. I keep the prepare header, because PrepareMesh and FollowShape are still used. After a successful FollowShape, the follower must still pass the check, now under its new name.

Without the pre-filter, MergeModels can return an error, and calling RequireSound on that result would be wrong. When merged.error is set, I require that the message holds no newline and that merged.mesh.faces is empty, which mirrors the existing one-line rule for prepare errors. Then I return. Only an error-free merge goes on to RequireSound. The fuzzer itself pins down both the refusal shape and the soundness of merges that succeed.